The faulty-client test shim names a fired fault and the recorded call sequence only by entry name. The one exception is a statement drop, which is reported as "isc_dsql_free_statement(DSQL_drop)". Because of that, a test cannot tell a cursor close from a drop, or one savepoint's execute_immediate from another's. So it cannot aim a fault at the specific call that exposed a bug in the fault loops. I want the recorded names and the fired name to carry the statement option or immediate SQL text, so that regression tests can pin each known fault to its exact call.

Today CountCall bumps the counter and, when RecordNames is on, pushes the bare EntryNames string into CallNames under Lock. If the call is the one at FailAt, it sets FiredEntry. Inside TForward::Call there is a special case for e_isc_dsql_free_statement: it builds a tuple of the arguments and sets FiredDrop when the option is DSQL_drop. FiredIn then rebuilds the name from FiredEntry plus "(DSQL_drop)". So the detail exists only for drops, and only for the fired call. The recorded name list never has it, even though the same entry serves several purposes.

What I need is for a clean run with recording on to produce names like "isc_dsql_free_statement(DSQL_close)" or "isc_dsql_execute_immediate(savepoint user_create_ok)". A test can then find the n-th such call and arm the fault there. I will compute one name per call and use it in both places. It goes into CallNames when recording, and into a stored FiredName when the call is the one that fails. That removes the separate FiredDrop flag and the reconstruction in FiredIn, so the two views cannot drift apart. FiredName is a std::string and not atomic, so it lives under Lock. Arm clears it under the lock, and FiredIn reads it under the lock. FiredEntry stays atomic because Fired() still reads it.

I will compute the detail with a small template, Detail<Which>, using if constexpr per entry. For free_statement, the second argument is the option: DSQL_drop, DSQL_close, or anything else, which I label DSQL_unprepare. For execute_immediate, I destructure the arguments and take the text. The length argument may be zero, which means the text is null-terminated, so I fall back to char_traits length in that case. A null text gives an empty detail. All other entries give an empty string, and CountCall appends the parenthesised part only when the detail is non-empty. Names for the other calls are therefore unchanged.

I build the name string only when recording or failing. That keeps the common armed-but-not-recording path cheap apart from the Detail call itself, which is an empty string for most entries. The fail decision is now read once from FailAt, before the lock, instead of after recording. That matches the old behaviour.

Other places have to follow. The header comments should say that names carry the option or text, and that Names() matches FiredIn. One existing test compares names against a set of shutdown entry names, and it has to strip everything from the first '(' before the lookup. Otherwise free_statement names would stop matching. Its comparison of the chosen call against "isc_commit_transaction" still works, because commit has no detail. Any other consumer that compares names exactly probably needs the same look.

The new test should do a clean recorded run and locate the calls that exposed faults: the second savepoint of each kind, the first DSQL_close after the first user savepoint, and the first rollback. It should assert that each call exists, then arm a ServerError at it and check the failed run. If a record-free failure left the tables different, a following clean run must restore them. That pins the faults to their calls regardless of the sampling in the fault loops.